The "order" command-line test starts the program but leaves its standard input open while reading output to the end. The test should instead close standard input right away. That pins down that the move-ordering run reads no input and runs to its end even when input is closed.

Right now run_order starts TarnwickProcess with {"order"} in the given directory and checks started(). It then waits on read_all(60000) for the output to end when the program exits, and collects stderr lines. Standard input stays open the whole time. So the test never shows how the program behaves when its input ends. A run that watched stdin and quit at end of input would still pass, because that end never comes. The bench test is being changed the same way: it closes stdin and expects the program not to exit. For order, I want the same guarantee with a full run.

I call engine.close_stdin() straight after the started() check, before read_all. Closing at once is the hardest case, since input ends as soon as the program has started. Everything that follows stays the same. The exit code, the output lines and the stderr lines should match the earlier expectations, which shows that closed input neither cuts the run short nor changes its result. I also update the header comment and the run_order comment to say stdin is closed.